Looking up the city and PLZ of a single POI on a street is wasteful today. It builds the street's full POI list, keeping every item and its more-data, only to read one entry and throw the rest away. The caller needs just that one entry, found without keeping the whole street.

Today `VttbGetStreetCity` calls `VttbStreetData`, which allocates a `VttbStreet`. It scans `pois` for the first item whose `poiNr` matches, copies its `cityPlz`, and frees the street. All the allocation and storage of every item is wasted on one answer. This matters more now that lookups run on look-ahead threads in runs. I want a header-level query that finds the same thing without keeping it. It returns 1 plus the city/PLZ entry in force for the first item whose value is `poiNr`, else 0.

Rather than copying the record decoding, I split `VttbStreetData` into `FindStreetRecord`, which gives the address, length and starting context, and a `WalkStreetRecord` template. The walk hands each POI item to a callback until the callback returns false or an item cannot be read. Both the old builder and the new query share it, so context switches (`kVttbContextNone` and above) and more-data reading stay identical. The new query stops at the first match. A test should check that both paths agree on the entry, including after a context change mid-record, and that a missing `poiNr` leaves the city strings untouched.